Mail headers with non-ASCII text do not reliably survive a real mail reader. This is worst for long subjects, sender names and attachment file names, and for messages written under a Japanese locale, where the header charset is ISO-2022-JP. A reader may show broken characters when an encoded word ends partway through a character. It may also do so when an ISO-2022-JP word does not return to ASCII. A character the charset cannot represent should show as "?" and leave the text around it intact. No header line may exceed 998 octets. I want an end-to-end check that confirms all of this in each locale a user might run.

The existing readback tests build a message, send it through the client, and hand the bytes to a Python script that parses them the way a reader would. The script then compares what it finds against a list of expected subject, sender name, body and attachments. Those tests run in whatever locale the process happens to have. None of them exercises the locale-dependent choice of header charset, very long encoded words, or characters the chosen charset lacks.

The underlying faults are in the encoder, and the unit tests next to it show them. The old expectation for `EncodeHeaderText` filled each word with 45 bytes of UTF-8, so the second word began with the second byte of an a-umlaut. RFC 2047 requires each word to decode to whole characters on its own. The same applies to stateful charsets: every ISO-2022-JP word has to end with the shift back to ASCII. Header folding also has to count columns in characters rather than bytes, and it must never leave a header name alone on its line. Those pieces are being fixed at the unit level. I still want one test that runs the whole path through an independent parser, because that is what a user actually sees.

I make the test table-driven, with one case for each failure I care about. The first case has long UTF-8 words mixing two-, three- and four-byte characters, so split points land inside characters. The second is a single 1200-character word that cannot be folded at a blank, which is where the 998-octet limit bites. The third is Japanese containing "～" and "①". These have no place in JIS, so I expect "?" in their place with the neighbouring characters untouched. The fourth is long Japanese that forces many ISO-2022-JP words. Each case sets `LC_ALL` before the message is built and also puts the text into the From display name and, except in the second case, the attachment file name, not just the subject.

The locale needs care. The charset is picked from `LC_ALL` while the message is written. The Python script, though, should run in a locale that surely exists, and `ja_JP.UTF-8` probably does not exist everywhere. So after `WriteMessage` and before running the script, `ReadBack` switches `LC_ALL` to `C.UTF-8`. This affects every `ReadBack` caller. They all then run the script under `C.UTF-8`, which seems harmless, but it leaves the process environment changed afterwards. Each loop iteration sets its own locale again before building the next message.

The script cannot see line length after it unfolds the headers, so I check it in C++. I take the sent bytes up to the first blank line, split them at CRLF, and require each line to be at most 998 octets. On failure I print the first 60 characters so the offending header can be identified. I also clear `m_handler.sent` and make a fresh `TempDir` for each case, so that one case's output cannot satisfy another's.

The test pins down the readback verdict for all four cases and fields, plus the line-length bound. The byte-level rules belong to the unit and fuzz tests in the other files. Those cover whole characters per word and ASCII at the end of every ISO-2022-JP word, so this test stays about what a reader actually shows.